Two problems come up when mining against a busy or locally secured node. First, when a new block arrives, every rig on the node asks for a template at once. A node whose work queue is full answers HTTP 503, and the miner reports that as a template failure and waits the full retry delay, even though the node would have answered a moment later. Such short busy spells should pass quietly. Only a node that stays busy for several seconds should count as failing. Second, the miner should be able to sign in with the node's cookie file instead of a fixed user and password.

Today fetch_template always prints "Requesting block template...", calls getblocktemplate, and treats any invalid reply the same way. It passes the client's last_failure to report_template_failure and sets next_request_at to now plus RETRY_WAIT. The devices keep the template they have. A 503 from an overloaded node therefore gets the same treatment as a broken node. The user sees a failure message, and the miner sits out the whole retry wait right after a new tip, which is when a fresh template matters most. The cause is plain: the node's queue fills because all rigs hit it at the same instant. The client already exposes last_http_status, so I can tell 503 apart from other failures without touching the transport.

I am adding a small helper, retry_busy_node, used only after an invalid template. If the status is not 503, it clears busy_since and returns false, so the normal failure path runs. On a 503 it records busy_since the first time. If more than five seconds (BUSY_QUIET_LIMIT) have passed since then, it returns false. Otherwise it schedules the next request after a random 200 to 1000 ms and returns true. A valid template also clears busy_since. I could have reused RETRY_WAIT or a fixed short delay. A fixed delay would bring every rig back in lockstep and refill the queue, though, so the wait is random. Each session gets its own minstd_rand seeded from random_device, so different rigs pick different waits.

The printing needs care. A quiet retry should not repeat the "Requesting" line, so I keep a busy_retry flag and print the line only when the previous request was not a quiet retry. If a retried request then ends in a real failure, I print the line just before report_template_failure, so the failure message still has its context. The g_running check stays ahead of all this, so a stop never schedules a retry.

There are edge cases. Once the limit has passed, further 503s keep returning false, because busy_since stays set. Each one is reported and waits RETRY_WAIT until a different status or a valid template resets it. That is what I want: a node that stays busy is failing. The status is probably 0 when no reply came at all, and that falls through as a normal failure. A 503 that still produces a valid template is not retried, because the valid check comes first.

The other half is cookie authentication. run_miner currently takes seven loose arguments. I am changing it to take the RunSettings struct and the devices, with matching updates to the header and to main. I keep local references for the url, address and coinbase, and a copy of the thread count, so the body stays readable. When rpc_cookie is set, the main client is told to use the cookie, and TipWatcher now takes the cookie path as well. The cookie is read lazily on the first request rather than in the constructor. A bad path therefore does not show up in the construction try block. It probably surfaces through the template failure reason, and I still need to check that getblocktemplate turns the thrown error into last_failure.

For tests, parse_cookie is easy to pin down: USER:PASSWORD on the first line, a trailing CR stripped, and rejection of a line with no colon or a leading colon. The busy logic sits in an anonymous namespace, so covering it may mean exposing it or testing through a fake client. The cases to check are a 503 within five seconds giving a wait within the 200–1000 ms bounds, a 503 past the limit being reported, and any other status clearing the busy state.